Drawing thick lines is slower than it should be. At every point along the line, the stamp loop visits each pel in the full square of side 2r+1 around the centre and tests its distance, so the corners outside the disc are all tested and then thrown away. For the usual, modest widths this wasted work should be avoided, and the drawn output must stay exactly the same.

Today drawThickLine64 walks the centre line with walkLine. At each centre it clips a dy range and a dx range to the image and scans the whole clipped square, computing d2 = dx*dx + dy*dy for every pel and comparing it against the limits, presumably limit2 and a rim threshold. The dx range is computed once, outside the row loop, so every row spans the same image-clipped columns, up to the full 2r+1. Rows near the top and bottom of the disc have only a few pels inside, yet the loop still visits and tests all of them. Doing that at every step along the line adds up.

I plan to precompute, once per line, a half-width table: for each dy from -r to r, the largest h with h*h + dy*dy ≤ limit2, or -1 if the disc does not reach that row at all. I only do this for r ≤ 16, so the table fits in a fixed array of 33 and nothing is allocated; larger radii keep the old full scan. Within the row loop I clip dxFrom and dxTo to [-h, h] as well as to the image, and skip the row if the range is empty. Because of that, the dx clipping has to move inside the row loop. The per-pel d2 test stays, so the rim and inner classification does not change; pels outside limit2 were never drawn, so the output should be the same. A test should compare pel-exact output before and after for several radii near 16 and at 16 itself, and also for lines clipped at the image edges.